In the menu code, OpenSubMenu and Choose each look up the current level's selected item in their own way. Each checks whether Selected is negative and then indexes Layout.Items. The two copies can drift apart, and any new code that needs "the selected item, if any" will add a third. I want one shared lookup, with both call sites acting exactly as they do today.

At the moment OpenSubMenu fetches Session().Levels[Level] and returns if L.Selected is negative. Otherwise it takes L.Layout.Items[size_t(L.Selected)] and then bails out if that item has no children or is disabled. Choose repeats the same fetch and the same negative check, then rejects disabled items and separators. The bounds logic is written twice, so a change to it has to be made twice. I'll add a small SelectedItem(Level) helper that returns nullptr when nothing is selected. Each caller then folds the null check into its existing guard with a leading !Item. I considered returning an index, but a null pointer keeps the guard to a single condition.

OpenSubMenu still needs its TLevel reference, because it reads L.Layout.Rects[size_t(L.Selected)] afterwards. Choose no longer needs one at all. Behaviour should not change: the helper applies the same Selected < 0 test and nothing more, so an out-of-range positive index is no better handled than before. Tests should confirm three things. With no selection, both OpenSubMenu and Choose do nothing. A disabled item or a separator is still ignored. An enabled parent still opens its sub-menu, with the first item selected when the action comes from the keyboard.